Molding a value that contains itself through a map or object crashes instead of failing cleanly. The same crash happens when comparing two such cyclic maps, and when appending a self-referencing block to a string or binary. Deep lists already report "nesting deeper than 512 levels". These cases should raise that same script error, so the interpreter never blows the native stack.

Molder::mold recurses into lists, paths, maps, objects and error arguments. For lists it keeps `active_` and `objects_` bookkeeping, which produces the "[...]" output for a self-containing block. A map whose value points back to the map has no such guard, so the recursion never ends. I don't want to add cycle tracking for every kind. A single nesting counter checked on entry to mold is simpler. I'll add a `nest_` member, bumped by a small RAII guard at the top of mold that compares it to rt_.max_value_depth and raises "too-deep". The guard has to decrement before raising, and its destructor decrements as the stack unwinds, so the count stays correct whether a raise passes through it or the call returns normally. The existing list-cycle "[...]" case should still work, because it is probably caught well before the limit.

The other paths need the same limit. equal_depth already receives a depth, so it only needs the check. chars_for and bytes_for need a new depth parameter that defaults to 0. Tests should cover a cyclic map mold, equality of two cyclic maps, and appending a cyclic block to "" and to #{}. Each must start with the 512-levels message.